Writing a save point is slower than it should be. For every sprite, transformed sprite, bar and number display, each field goes through its own i32 or boolean call on the serializer, and each call checks for room in the buffer and reloads the write position. With many sprites this per-field overhead adds up on every save. I want these records written faster while the save format stays byte-for-byte identical and loading keeps working as it does now.

Right now serializeSprites and serializeTransformed call s.i32 and s.boolean once per field. serializeBars and serializeNumbers loop over an initializer list of int32_t pointers and call s.i32 on each. Every i32 call on the write path checks for room, then stores four bytes and advances size_, so a sprite with five fields does five room checks and five position updates. The cost comes from those per-call checks, not from the stores. The i32 array overload has the same problem, because it just loops over i32.

My fix is to give Serializer a variadic fields(...) that checks for room once for the whole group, writes each value straight into the buffer, and bumps size_ once at the end. When loading, when tooLarge_ is set, or when there is not enough room, it falls back to one field() call per argument. That routes int32_t to i32 and bool to boolean, so growth and overflow handling stay where they are. Booleans go out as 1 and 0, which matches what boolean writes. I am moving the four-byte store into a store32 helper and using it in i32, the array path and fields, so all three produce the same little-endian bytes. The array overload gets the same fast path. The sprite tag string stays a separate s.str call. A test should check that saved bytes match the old per-call output, that round-trip loading returns the same values, and that a nearly full buffer still grows correctly.